Reading a supplier's price list from the command line should not need the whole CSV held in memory as a sheet. A file of a million rows should cost only the memory of its rows, and it must give exactly the rows and problem lines the window gives for the same file. Row checks are also too lenient. An EAN with a wrong check digit passes as valid. A VAT rate that is not an Italian one, such as "5,5", is dropped, and the row goes on as if it had no rate. Such rows should be reported clearly instead.

Today a CSV is always turned into a full sheet before extractRows walks the rows under the heading. For the command line that means a large supplier file sits in memory twice, once as cells and once as parsed rows. I want a second path that reads the CSV as a stream. The first pass finds the heading and gathers what each amount column says about its decimal separator. The second pass builds the rows one at a time. The sheet stays for the window, so both paths have to agree on everything the operator sees.

That agreement is the real risk. A separate stream reader could slowly drift from extractRows in small details: line numbers after a title above the heading, a BOM, Windows-1252 text, CRLF endings, semicolon versus comma. So I plan one per-row extractor that holds the column map, the delimiter and the per-field number styles. extractRows will probably go through it too, rather than keeping a second copy of the logic. The test I want loops over italiano_bom.csv, plain_comma.csv and windows1252.csv. For each file it reads the fixture both ways, asserts the same number of rows, and compares line, code, cost and vat row by row. It also compares the full list of rendered problem lines. That covers the heading sitting on line 4 under a title, and the encoding and line-ending fixtures.

The EAN check gets stricter at the same time. Validation should now check the check digit, not just the shape. The ean13 helpers are moving out of the demo code into a shared app location, so the price list reader can use the same checksum. This breaks fixtures and expectations that used made-up codes. The pasta row in the Italian fixture probably needs 8001234567897 instead of ...890. In the bad-values test, the internal-code row needs 0001234567895. Otherwise it would be rejected for its check digit instead of reaching the "inizia con 000" message that the row is meant to pin. The invalid-EAN message should tell the operator what is wrong, so it becomes «…» followed by "(cifre o cifra di controllo)" before ": cercato per codice". The spreadsheet-mangled "8,00123E+12" row still falls back to lookup by code X1.

The VAT change matters more. Elsewhere, a row without a rate is going to be priced with the store article's own rate. If "5,5" were still dropped as "ignorata", the row would quietly take the store's rate, even though the file clearly meant a different one. A rate outside 0, 4, 5, 10, 22 should therefore leave the row out. The message reads "aliquota IVA «5,5» non italiana (0, 4, 5, 10, 22) (non controllata)". The kept rows drop from three to two: X1 and the row with VAT 4 and no usable price. The old assertion that the third row had no vat goes away.

One edge case is the ordering of problem lines within a single line number. Line 6 lists the price problem before the pack problem, and the streamed path has to keep that order, because the comparison is an exact vector match. Decimal ambiguity is another. The stream only sees the evidence after its first pass, so the styles it picks must be the ones the sheet path infers from the whole column. A mismatch would show up as a cost difference in the new test.

Beyond this file, the header needs declarations for the evidence struct, the row extractor and the file-level reader. The problem-line renderer needs the new texts.